The "unknown path, 16 clients" benchmark gives a p99 comparison between the engine and a bare httplib server that is not stable from one run to the next on a shared two-core machine. When profiling, the bare server's threads also cannot be told apart from the engine's. I want a steadier comparison, and I want the baseline to be identifiable in a profile.

At present the benchmark forks a bare httplib server that has keep-alive max count 1. It then runs three interleaved rounds, bare first and then engine, and collects the load::Result values for each. With three samples, a single noisy round carries too much weight. On a shared two-core machine one round's p99 can move by about a tenth, so the engine-versus-baseline comparison flips around. I am raising the count to five interleaved rounds. Interleaving stays, so drift affects both sides the same way, and an odd count gives a clean median. I will put a comment there explaining why.

The other issue is that a profile of the run mixes the forked child's threads with the engine's. In the child, right after fork, I call prctl(PR_SET_NAME, "bare-httplib") before the server is built. The httplib pool threads it creates inherit that name. Alongside this, load::Result gains max_ms and over_500ms. over_500ms counts exchanges that waited on a SYN retransmit or worse, so stalls show up separately from p99. Probably the reporting here should print those fields; that still needs a look.